The status line loses its colour whenever the program's window is not the active one. For example, a technician might switch to a terminal during a read. The green, red or other status colour should show on the status line whether or not its window has the focus. Otherwise the outcome of a read can be misread at a glance.

`Form1::showStatus` sets a colour and text on the status label `Text1`. The colour holds while the form is active but is lost once another window takes the focus. The likely cause is that the background is set in the palette only for the active colour group, or only for the current one. When the window goes inactive, Qt repaints with the inactive group, which still holds the default. I intend to set the background for every colour group, not just the active one. The other route is to refresh the colour on activation-change events. That needs more code and still repaints once with the wrong colour.

The test should pin down the inactive case only. It sets green through `showStatus` and shows the form. It then shows and activates a second plain widget, and uses `QTRY_VERIFY` to wait until the form really is inactive, since activation is asynchronous. It grabs `Text1` and compares one pixel with `Form1::green`. That pixel sits a few pixels in from the bottom-right corner: inside the frame and clear of the text, so glyphs and the border don't distort it.